AIFF reading has no sample count it can stand behind for block-coded sound. For IMA4 and GSM, a final block may be only partly filled, so the count should cover whole blocks only. WAV reading needs the same, so both formats report declared lengths consistently.

After sizing the data, `Open` fills `sampleFrames_`. For GSM it computes this in floating point: the data byte count is divided by `kGsmFrameBytes`, multiplied by 160, then truncated. A trailing partial frame therefore still adds samples. For IMA4 the value comes from earlier code. `duration_` and the bitrate are then taken from `sampleFrames_`. Nothing records how many samples the file can actually promise, which is probably what later code wants, for example to compare against what is decoded.

I will add `declaredSamples_` in integer arithmetic and leave `duration_` alone. For IMA4 it is `dataBytes_ / blockAlign_ * 64`, or 0 when `blockAlign_` is not positive, so there is no division by zero. For GSM it is whole `kGsmFrameBytes` frames times 160, computed in 64 bits so it cannot overflow. Other codecs keep `sampleFrames_`. The WAV reader gets the matching field. I still need to check where `declaredSamples_` is consumed. Tests should pin down three things: a file ending mid-block counts only whole blocks, PCM equals `sampleFrames_`, and a zero `blockAlign_` gives 0.